Printouts of code tables reach the printer queue with no meaningful job name, so a user cannot tell them apart. An installation's code sheet should appear under the installation's number and name. The installers' list should appear under the list's title.

Today StampaTabellaCodici checks that the recordset has rows and shows the printing notice. It then hands ComponiStampa a composition that runs StampaTabella(tabella).Componi(codici, cliente). Nothing names the job. ComponiStampa is being changed to take a title and set it on the current printer before composing, so every caller has to supply one. Here the natural source is the cliente header. When it is present, I use "ID - Nome". When it is null, the table is the installers' list, and I use capListaManutentori.

I keep this choice in a small helper, TitoloTabella, beside the function instead of inlining the ternary. That way the null branch is obvious and the rule lives in one place. The empty-recordset path still returns false before the title matters. A test should check that a sheet's job carries the installation's number and name. It should also check that a null cliente yields the list caption.